Decoding a downloaded lesson list runs as a background job, but it keeps going to the end even when the job is told to stop, for example when the learner leaves the screen. A large body wastes work this way. Decoding should notice a stop request and give up early.

Today fetchLessonListFromServer hands the answer to runContentJob, and the job lambda receives a ProgressPort but ignores it. decodeLessonsAnswer first calls checkBodyFile, which validates the JSON document on disk, and then calls decodeLessonModelFile. Neither step can see a cancellation signal, so a stopped job still reads and parses the whole file. The port already carries a stopRequest(), so the natural fix is to pass that StopRequest down. checkBodyFile takes it and forwards it to checkJsonDocumentFile. decodeLessonModelFile takes it too, which probably means changing its signature and its other callers, and that still needs a look.

Cancelling only around the job would not help. The parse is the long part, so the check has to reach the file readers. The in-memory path, where there is no bodyFile and the answer goes through LessonModel::fromJson, is small and stays as it is. In checkBodyFile, the catch turns an AppError into malformedBody. Whether a stop surfaces as an AppError there, and so gets reported as a malformed body instead of a cancellation, needs checking. A test should stop a decode partway through and assert that it ends early without reporting the body as malformed. It should also check that an unstopped decode still succeeds.